gorlan-render can only write its WAV to a named file, so it cannot be used in a pipeline. Passing "-o -" today creates a file literally named "-". I want "-o -" to stream the WAV to standard output instead. A second problem: a MIDI file with no notes, or whose notes all end where they start, makes the render fail. That is right by default, but batch jobs sometimes need silence or an empty WAV. I want an opt-in "--allow-silence" for that. Both options should be listed in --help.

The option parser turns the value of "-o"/"--output" straight into a file with fileFromArgument. So "-" becomes an ordinary path, and nothing later can tell that the user meant a stream. fillDefaults only checks whether wavFile is still the empty juce::File. If it is, it makes a name from the MIDI file, or "demo" when there is no MIDI file. applyFlag accepts only the help flags and --list. Anything else throws RenderError with "unknown option … (see --help)", so there is no way today to ask for the no-notes case to be accepted.

For standard output I'll add a separate wavToStandardOutput flag to RenderOptions and keep wavFile empty when "-" is given. I won't try to represent "-" as a sentinel file. With an empty wavFile, any code that opens wavFile by mistake fails clearly instead of quietly writing a file called "-". I'll put both assignments in one helper, setWavOutput, so each "-o" sets both fields together. That way "-o - -o out.wav" ends up writing to the file, with no stale flag left over. fillDefaults then has to skip the default name when the flag is set. Otherwise it would fill in "<midi>.wav" and the output would go to disk after all.

The writer and the summary line have to learn about the new field. Those probably live elsewhere: the summary would name "standard output", and the WAV goes out through a descriptor stream. The MIDI reader needs a way to be told that notes are optional. The parser's job is only to record allowSilence from "--allow-silence". It must stay a plain flag, not a valued option, so takesValue does not change. I should check that the argument loop hands "-" to "-o" as its value, since "-o" is already in takesValue, and does not read it as an unknown flag. I also need the help text to explain both behaviours of "--allow-silence": silence for a file without notes, and an empty WAV when every note ends where it starts.

Tests should pin down several things. "-o -" sets wavToStandardOutput and leaves wavFile empty, both after parsing and after fillDefaults. A later "-o path" clears the flag. Without "-o", the default name is still derived as before. "--allow-silence" sets allowSilence, and other unknown flags are still refused. The usage text mentions both options. End-to-end tests should check that a file with no notes fails by default and renders when the flag is given.